The helper that flattens frames into a list of left and right samples, so whole outputs can be compared, lives only inside the plugin test file. Other tests need the same comparison and would otherwise copy it. Make it a shared test utility.

The plugin test file defines `Samples` in its anonymous namespace. It walks each `Frame` and pushes `left` then `right` into a `std::vector<int32_t>`, so two outputs can be compared in one assertion. Because it sits in an anonymous namespace, no other test can reach it, and any test that wants whole-output comparison has to write its own copy. The test helper module already exposes `GuitarInput`, `RenderedReference` and `ExpectOneBlockLater` in the `test` namespace, so that is the obvious home.

I'll declare `Samples` in the helper header, keeping the comment about comparing outputs whole. I'll define it in the helper source next to `RenderedReference` with the same body. Then I'll remove the local copy and add `using test::Samples;` beside the other using declarations, so call sites stay unchanged. Its behaviour stays the same, so the existing comparisons still pin it down. Any other test that has its own copy probably should switch to the shared one, but that still needs a look.